Several source files no longer match the project's formatting rules. Many lines in the statistics code, its message strings and the statistics and chart tests run past the line-length limit the formatter now enforces, and one include block is out of alphabetical order. Anyone running the formatter gets a wall of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Bring the affected files into line with the current formatter output so that later changes show only real edits. The program's behaviour and output text must not change.

The problem is layout, not logic. The statistics list builders, the message constants and the tests were wrapped for a wider column than the formatter now allows. Long `fmt::sprintf` calls in `GroupStatisticsList` and `DrawsStatisticsList`, format strings such as `DrawLine6`, `DrawLine5Bonus`, `PairReportTitle` and `NumberBonusHeading1`, and long `EXPECT_EQ` expressions in the list and report tests all overrun. In the test file, `<cstring>` also sits after `<fstream>` instead of in sorted order. I want the files to match what the formatter produces, not a hand-tuned layout that would drift again.

So the approach is to run the formatter over each affected file and accept its output. Manual rewrapping is the other obvious option, but it would not reproduce the formatter's exact choices. These include putting the lambda body in `at` on its own line, splitting the `for (StatisticsKind kind : ...)` header before the braced list, and moving the `DrawLabelMulti` / `DrawLabel` conditional onto two `?` / `:` lines. Anything hand-made would be reformatted on the next run. One-line functions such as `Pad` get expanded into a full body, which probably reflects the formatter's settings for short functions. I leave that as the tool decides.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces, for example in `StatusEditor` and `TooManyNumbers`. Adjacent literals concatenate at compile time, so the text stays identical as long as no character is lost or added at a split. I have to check that the trailing spaces before "deselect " and "limit." land inside the quotes. The split in `StatusEditor`, with "deselect " stranded on a short line, looks odd, but it is byte-equivalent. I will accept it rather than fight the tool. Format strings like `DrawLine6` just move to a continuation line with their contents untouched, and `DrawLine5` already fits, so it stays on one line.

In the expected string in `FileLayoutByteForByte`, the reflow mixes adjacent-literal concatenation with `operator+` on `std::string`. Moving a line break between `"\r\n"` and the next literal is harmless. Moving it so that two literals end up joined by `+` without a `std::string` operand would not compile. Since `rule` and `Pad(...)` results appear early in the chain, every later `+` has a `std::string` on the left. The `"\r\n"` pieces that were adjacent before stay adjacent. The same holds for the long `EXPECT_NE(text.find(...), std::string::npos)` call, which only moves its second argument down.

Nothing else needs to change in behaviour. No identifiers, signatures or constants change value. The include reorder is safe because `<cstring>` has no ordering dependency on its neighbours. The other test file with the chart legend vector and the `ChartCounts` lines array gets the same treatment: re-aligned initializer lists with the same elements in the same order. Other files in the project may also exceed the limit, and they probably need the same pass so the tree is uniformly formatted.

For verification, the existing tests are the right guard, since they compare rendered lines and report files exactly. `FileLayoutByteForByte`, `GroupsByCategoryWithHeadersAndExpectations` with its padded column expectations, `OuterInnerOnlyWithCouponData`, and the banner check in `EveryKindEndsWithTheBannerAndHoldsItsList` would all catch a literal accidentally altered at a split. They must pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match its output.